Plug-ins can reach the session's database, but it gives no way to address objects by UID. They cannot ask for an object's class, check that a UID is valid, query an interface on it, find a document's root object, or learn which file the database is saved to or was read from. The application also gives no route to the list of open documents. Document-aware code needs all of this to work on real documents.

Today IDataBase is also forward-declared at the top of this header, and its interface stops at the dirtying hooks (PreDirty, DirtyCount). IApplication offers only GetApplicationName. A document-backed database now exists that stores records by UID and knows its root, its save file and the file it was read from. Code written against the interface cannot reach any of that.

I'll add UID-addressed queries to IDataBase: GetClass, IsValidUID, Instantiate, GetRootUID, GetSysFile and GetReadOnlySysFile. I'm making them virtual with neutral defaults rather than pure. The workspace's own database holds no objects, so it keeps working without overrides and answers "nothing": an empty ClassID, false, null, kInvalidUID. The document database overrides them. Instantiate returns a counted interface, and callers have to release it. GetReadOnlySysFile is null for a new document and the same as GetSysFile for one opened from a file. Since these signatures need UID and IDFile, the header now includes uid.h and id_file.h and drops the forward declaration.

IApplication gains QueryDocumentList, which returns a counted IDocumentList or null before startup. It isn't pure, so an implementation still needs a look. Tests should pin the workspace defaults, and for a document they should check class lookup, validity of removed UIDs, the root UID and both file accessors.